Two test files, one for the metric tree view and one for the points tree view, each define an identical local helper that looks up a QMenu action by its text. The duplication should go away so that both tests use a single shared definition. That way a fix or change to the lookup only has to be made once.

Right now this test file has its own actionNamed(QMenu*, const QString&). It walks menu->actions(), returns the first action whose text() equals the given string, and returns nullptr if none matches. The points tree view test has a byte-for-byte copy of the same function. Both already include shared helpers from tests/support, such as MessageBoxAnswerer, TestHome and UrlCatcher. So the natural home for this lookup is a new tests/support/MenuActions.h. I'd rather do that than keep the copies in sync by hand or have one test include the other.

The shared version has to behave exactly like the local copies. That means exact text match, first match wins, and nullptr when nothing matches. That way existing call sites keep their current behaviour. I'll delete the local definitions and add the include in both files. I'll probably need to check that the new header gets into the test build and doesn't clash with another function of the same name. The existing menu tests already cover the lookup, so they should stay green without new cases.